Today `program` (and probably `produce`) refuses an image that loads only with a warning, such as one cut short or read with bad checksums. The operator has no way to say "program it anyway." When the refusal happens, the message should say that `--force` programs the image as it loaded.

Separately, the `--json` report shows the part's option bits only as identification found them. It should show them as programming read them back afterwards. When the bits are no longer known, the report should leave them out rather than print stale values.

`LoadPartImage` currently treats a load that ends `LoadedWithWarning` as a refusal, with no way around it. My plan is to give it a `takeWarned` parameter that defaults to false, so other callers keep today's behaviour. When it is true, a warned load is simply treated as `Loaded`: the checksum update and the reporting then run exactly as for a clean load. I'd rather do that than add a second load function, because the refusal path stays in one place. The refusal text should tell the operator about `--force`, so I'm adding shared constants for the `program` and `produce` messages. That keeps the two wordings identical wherever they are used. `RunProgram` gains a `force` argument, and the flag parsing that feeds it still needs wiring.

For JSON, `IdentifyPart` now writes the part's fields itself, directly into the report. I'll move that into a separate `ReportPart` that calls `SetPart`, so a later call replaces the earlier object instead of adding a second "part". `RunProgram` calls it after `ProgramDevice`, because programming re-reads the option bits. `PartObject` must drop `option_bits` when `optionBitsKnown` is false, which covers a part that stopped answering mid-program.

Tests should pin down three things. A warned load is refused without `--force` and the message mentions it. The same load is programmed with `--force`. The JSON has a single part object, with no option bits when they are unknown.